Running a graphing tutorial leaves lasting marks on the user's setup. Each plotting tutorial starts from whatever window, Time-tab values and stylus modes the user left, so its steps can go wrong. When it ends, the tab, mode, windows, Time defaults, 3D turn and camera, and the plot areas' drag and find settings stay as the tutorial left them and reach "graph.ini". If saving the user's graphs fails, the tutorial clears them anyway. A tutorial that finishes, is closed or is cut off should leave everything as the user had it. If the graphs cannot be saved, it should not start, and a message should say so.

Today `LaunchTutorial` calls `SaveGraphFileIfEntered()` and ignores what it returns. It then clears all graphs and starts the tutorial. `EndTutorial` only partly tidies up, by index: 2 and 3 call `ResetTimeDefaults()`, 4 closes the 2D plot, 5 closes 3D, and 6 reloads the data editor. Then it reloads the graph file and calls `OnEnter()`. So only the graphs themselves get real protection, by going through the file. Everything else the tutorial touches is either left behind or forced to a default. Tutorials 2 and 3 even wipe the user's own Time settings on the way out. If the save fails, the clear still runs, and the reload at the end brings back whatever old file is on disk.

First I want launching to refuse rather than risk data. If the save reports failure, nothing gets cleared. I drop `userGraphsInFile` and the launcher menu flag, and the message box shows that the graphs could not be saved. The scatter tutorial (index 6) replaces the data editor's lists, so it also needs those files written. For now I give that check a hook that returns true. Wiring it to the data editor's own save report still needs a look.

For the rest I hold a copy in memory rather than writing more to disk. The copy covers the tabs' settings, the tab and mode, the 3D view's turn and camera, and how the plot areas take the stylus. I take it right after a successful save and keep it in an optional member. At the end I put it back and drop it. I considered growing the per-index switch into more cases, but it would keep chasing each tutorial's side effects and still lose the user's values. Restoring from one copy gives the same behaviour whether the tutorial finishes, is closed or is cut off.

The order in `EndTutorial` matters. I close the menus and the 3D display options first. Then, if something is plotted, I close it the way the user's own close does: `Close3D()` in 3D mode, otherwise `ClosePlot2D()`. Those closes write settings back, so the restore has to come after them, or they would overwrite the user's values. After `ReloadGraphFile()` I select the tab I saved, falling back to Graphs if there is no copy. I reset `highlightedIconShown` both at start and end so a stale highlight never carries over.

On the start side, tutorials 0 to 5 (everything before the scatter one) should begin from known ground. That means the standard 2D and 3D windows and the Time defaults. The 2D view goes to move mode with every find toggle off and stays enabled. The 3D view goes to rotate mode with dragging on. The step guard in `RunTutorialStep` changes from `gWelcomeTourActive` to a screen-tutorial check. That is probably a broader test for whether a screen tutorial may run now, and I need to confirm it covers the welcome tour.

The header needs the new member, the message text and the declarations. The frame-state log should also describe the grapher, so tests can read its state. A test should check several things. "graph.ini" is byte-identical after a tutorial finishes, after it is closed, and after the run ends mid-way. A failed save leaves the graphs and shows the message. The user's tab comes back. A zoomed user window does not leak into the tutorial's plots.